The cmdC_WIP logging code packs several function bodies onto the same line as their signatures, so its formatting does not match the project's style. Other files have the same kind of drift, with one-line bodies, loop bodies on the loop line, and overlong constructor initializer lines. The code should be brought back in line with the formatter's output so it reads consistently and diffs stay clean. Behaviour must stay exactly the same.

In this file, Milestone, Warning, ProcessComplete, Records and Clear are each written as a one-line definition, while ProcessStart and Texts already put their bodies on separate lines. Every function except Texts just pushes a Record of some Kind onto Log(), returns Log(), or clears it. The inconsistency is purely stylistic. It probably comes from code written before the current formatter settings, or from hand edits that skipped the formatter. I am reformatting only: each body goes on its own line inside braces. The push_back arguments, the empty std::string for ProcessComplete, and the return of Log() all stay as they are.

I am not restructuring anything, for example merging the four push_back functions into a helper. That would mix a behaviour-neutral cleanup with a real change. The same whitespace-only pass applies elsewhere: cow_String's operator+= bodies, the akw_MorvexName initializer list, the loop bodies in aif_OpStatus, and joining AddInstanceDefinition's signature onto one line. No new test is needed. The existing tests that read Records() and Texts(kind) should pass unchanged, and a formatter check would confirm the result is stable.